Recording a streamed exchange costs too much per chunk. Each frame's raw text is copied into the record and then copied again for every live event. Every event is also allocated on its own, even when nobody is subscribed. The goal is to cut those copies and allocations on the recording path. What subscribers receive, in which order, and how lag is counted must all stay the same.

Today Recorder::on_chunk builds fresh vectors of raw strings and deltas on each call and passes them into apply. apply copies every raw into a Frame before it takes the lock, and the event path probably copies that text again. The fix has three parts. One buffer per batch holds all the frame text, so the record and the live events refer to the same text. The scratch vectors become reusable members that are cleared on every exit from apply. Publishing a batch becomes one block allocation, and it is skipped when there are no subscribers. Because of the batching, an Updated event will hold its summary through a pointer rather than by value. That is why this test file now reads summary->id and summary->state, and why it dereferences *u->summary wherever it returns a full Summary.

EXPECT_EQ(last.summary, final.summary()) is left as written. It still needs a look to confirm that the pointer type compares sensibly against a Summary, or whether it needs a dereference too. The other recorder tests need the same accessor change. The tests should pin down three things. A batch must arrive as consecutive events that are counted one by one for lag, and that still holds when the batch is larger than the ring. A held event must keep its text valid. Copies of shared text must share one buffer and compare by content.